When a folder refuses to list its contents, `del` only works if the name is typed in exactly the file's case. Typing "del Morv.bul" should still remove "morv.bul", the way a case-blind DOS user expects, without touching other files.

In the test of folders that refuse the listing or the deletion, the refused-listing cases only cover names typed exactly as stored. "del status.dat" removes status.dat and leaves STATUS.DAT, and the reverse holds too. A missing name gives "File not found" and a wildcard gives "Access denied". No case covers a mixed-case name that matches no file literally. Without a listing, the shell cannot search for a case-blind match, so it has to guess spellings. The sensible order is the name as typed, then upper case, then lower case, stopping at the first that deletes.

I'll pin that down with "del Morv.bul" against STATUS.DAT, morv.bul and status.dat. The expected output is empty, and only morv.bul goes. The existing cases already show that stopping at the first hit matters: a typed status.dat must not also take STATUS.DAT. I still need to look at whether the deleting code already falls back to upper and lower case, and add the fallback if it does not.